When the form window is set to Kotlin, the SQLite helper tool it opens still writes Java. It should follow the window's chosen language for both the generated database helper class and the command snippets, and propose a Kotlin file name on save.

The form view test already covers the SQLite tool handing back only a compiled text, but only for the default language. The tool is probably built by the view with a Java default, so choosing Kotlin in the window has no effect on what the tool writes. Other tests for the tool now construct `SqliteTool` with a language argument and expect `DatabaseHelper.kt` as the helper name. So the view most likely needs to pass its own language when it creates the tool, rather than the tool reading the language from somewhere else.

In the test I switch the view to `Language::Kotlin` with `chooseLanguage`, then open the tool again. The host script checks that `helperFileName()` is `DatabaseHelper.kt` and compiles. The panel should then hold the Kotlin compile intro text. That pins down both halves: the class and the commands follow the window's language. The view code that builds the tool still needs a look.